A surface's pixels can be overwritten in place through its mutable image accessor, so an undo snapshot watching it can't see what is about to be lost. Every in-place write should go through a path that first hands the watching snapshot the affected rows, so undo can restore them.

Today anything holding a Surface can grab a mutable QImage through image() and build a PixelRows over it. The tests in this file do exactly that. They fill a 4096-square surface with every colour, and in the greyscale test they read back rows after MakeGreyscale. Nothing tells a watching SurfaceSnapshot that pixels are changing. With the non-const image() gone, each writer has to ask the surface for its rows. A narrow range, as BitBlt, Ellipse and FloodFill use, keeps the snapshot cost down. For whole-picture writers like these tests, the no-argument rowsForWriting() is the simple fit.

In these tests nothing else changes: the loops and assertions stay as they are. The tests should still pin down that every pixel written through those rows reads back as written. The greyscale test should also still check every grey level. I should also grep for any remaining non-const uses of image().